Pointing one of the collective list files (the list every input appends to in modes 1, 5 and 6) at a named pipe does not work. A reader sees end of file right after the list is emptied, before any input's results arrive, and results can be lost or the run can stall when no one reads. The reader of such a pipe should get every input's results, then exactly one end of file. If no one is reading, opening the list should fail with an error instead of waiting.

Today `reset_list_file` opens the list with `O_WRONLY | O_TRUNC`, takes its identity with fstat and closes it again. Each input's piece then goes through `write_list_file`, which opens, writes and closes; append mode uses `O_RDWR | O_APPEND`. For a regular file this is fine. For a FIFO every close is an end of file for the reader, so the reset alone ends the stream. A blocking `O_WRONLY` open also waits for a reader. The `O_RDWR` append open always succeeds because the process is its own reader, so text can sit in a pipe that no one drains.

I want one kind of open for every list: `O_WRONLY` plus `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO. Then I clear `O_NONBLOCK` with fcntl so that writes wait for the reader instead of failing partway. The collective list also needs state across the run, so I am replacing the free function with a small noncopyable object owned by `run_output`. When fstat says the file is a FIFO, it keeps the descriptor open from start to finish; any other file is still emptied, closed and reopened for each input. A failed start is remembered: later appends return the same error without retrying, and the file is never taken for the run's own output. The identity check moves into that object, so `own_files` keeps only standard output and standard error. `run_output::finish` closes the held FIFO and reports a close error. `write_piece` sends pieces named like the collective list to it.

`O_CLOEXEC` does not cover fork, so a forked worker would keep the FIFO open and hold back the reader's end of file. I need a way for workers to drop it, and the fork sites still need a look to call it. Tests should pin down that start creates a file with 0666 before the mask or empties it, the errno on failure, the repeated error after a failed start, and identity matching only the list itself.